The scripting utility package needs to open a web address or file in the desktop's browser, bring a window to the front, let the user pick a folder from a tree, and switch list views inside a container window to full-row selection. The user-interface layer offers none of this today, so these calls have nothing to act on. They should work on a desktop. Headless runs should record what happened in the journal, and a scripted answer should be able to drive the folder picker, so that tests can check these behaviours without a display.

The UI interface today is purely abstract. It covers notifications, tray actions, window handles and the headless flag, and knows nothing about window activation, folder dialogs, opening addresses or walking a window tree. I want to add these as virtual members, but not as pure ones. A back end that has no windows of its own should still get sensible behaviour. The defaults bring a window forward through the X11 desktop when there is one, close the folder dialog without OK, report an empty window tree, and hand addresses to xdg-open. That means a new process-spawn path in the implementation file, and a windowed back end can override any of them. The headless back end overrides activation, the folder dialog and the opener so that each one writes a journal line.

For the folder dialog I pass item texts rather than paths, so the interface carries no path rules. The caller joins the chain itself, with the root treated as a backslash, and reads the sub-folders itself, sorted without regard to case. The tree is filled lazily through a children callback. It is asked about the root when the dialog opens, and about an item when that item becomes selected while it has no children, so the whole file system is never read up front.

In headless mode the next scripted answer decides the outcome. "ok" chooses the root. A backslash path is walked part by part against the listed children, and any part that is not in the tree cancels. Anything else cancels too. The full-row change needs the children of a window, its class name, and the list view's extended style, which comes back as nullopt when the window is not a list view so it gets skipped. The style bit is defined locally. Tests should pin down the path walk and the cancel cases, what the journal records for the dialog and the browser, and that the full-row change ORs the bit into the existing style.